In the customer portfolio administration screen, applying changes to the marked customers runs in one transaction. When any customer fails, the transaction is rolled back, but the screen does not reliably give back what the user had marked and typed on the apply tab. The user should get the marks and the apply-tab values back exactly as they left them, so they can correct the problem and apply again.

Today bbAplicarClick reads the apply tab once through Aplicacao() and opens a transaction with TControleTransacao. It then loops over the marked customers. On a kv::BaseException it undoes the transaction, hides Prgss, refreshes the DBGridCli viewport and shows the message. The rollback only reverts the database. Whatever the loop did to QueryCli while it worked (marks, edited fields) probably stays on screen in a half-applied state. That no longer matches the database, and the user's input is lost.

Other save paths are moving to a shared kv::TelaDigitada helper, including the RCA admin form, which has the same apply flow over QueryRCA. I want this form to match that rather than carry its own capture code. The helper is built over QueryCli before the transaction starts. On failure, Restaura() runs after the rollback and before the viewport update, so the grid repaints the restored marks. Gravada() runs after the loop succeeds.

A test should force one customer to fail partway through. It should check that every earlier change is rolled back and that the marks and apply-tab values come back unchanged.